Loading a non-streamed sound decodes all of its samples right away. A game that loads many short effects at startup spends time and memory decoding sounds it may never play. Sample sounds should be decoded only the first time they are played, and the result kept for later plays. A file that passes the header check but turns out to be damaged should still produce exactly one log line. It should then fail to play every time, without being retried or logging again.

Today loadSound reads the bytes and checks that the file is WAV or Ogg Vorbis. If audio is open, it then decodes the whole file into a Mix_Chunk with Mix_LoadWAV_RW and hands that chunk to Sound. A decode failure logs "Cannot load sound" and returns nullptr. Without audio, it builds a Sound with a null chunk. Every effect loaded while audio is open therefore pays its full decode cost at load time.

I want Sound to keep the file path and decode it the first time the sound starts. In start, for non-streamed sounds only, I decode whatever is still waiting before checking chunk(). The decode reloads the bytes, runs Mix_LoadWAV_RW, and logs on failure. Sound then takes the chunk, or nullptr, and clears its path either way. That way a damaged file logs once and later plays just return -1 without trying again. I considered keeping the bytes in memory from load time instead of reading them again, but that would keep the load-time memory cost this change is meant to remove. Without audio, start returns before it ever decodes, so loadSound can build the same path-holding Sound whether or not audio is open. Streamed sounds stay as they are.

One behaviour changes for callers: a file that looks whole by its header, such as a cut WAV, now loads as non-null and fails only when played. Tests need updating to match. soundMemory should be zero before the first play and non-zero after it. Both plays of a damaged file should return -1, with one log line and zero memory. Two plays of a good sound should decode it only once.